A few lines in this file run past the project's line-length limit: the trailing comment on the shared group-id array and the mmap call in groupsArea(). Neighbouring files have the same overlong lines. They should be rewrapped to fit, with no change in behaviour, so the formatter stays quiet and the code reads easily in narrow editors and reviews.

There are two overlong lines. One is the trailing comment on SharedGroups::groups, which explains that each slot holds a process group id, kFree, or kStarting until the child notes itself. The other is the mmap call in groupsArea(), which maps an anonymous shared region the size of SharedGroups. Both go past the column limit the formatter probably enforces. For the array comment, breaking the trailing comment across lines would read badly, so I move it above the member as a full sentence. While doing that I say "the converter's process" instead of "the child", which matches the surrounding comments about converters. For mmap, I break after the assignment and keep the arguments together on one continuation line, which is what the formatter would produce.

Nothing semantic moves. The flags, the MAP_FAILED check, the placement new and the store into sharedGroups all stay exactly as they are. The other files, tests included, only get the same kind of rewrapping, so no test changes what it checks. A clean build and a formatter check that passes are all I need to confirm.